The GUI has no single place to see every register of the connected device family. Users want a "Registers" tab that reads the whole family's register set and shows it. The page is wanted for both 16-pin and 18-pin parts. Its reads need a reply route of their own so they don't get mixed up with the other pages' reads.

Replies are routed by the context ID on each command. The context namespace has IDs 1 through 10, each tied to one page's read, and there is one ReplyHandlers virtual per ID. The dispatcher switches on the ID and drops anything unclaimed. A register-map page that reads many registers at once has no context to tag its mixed reads with. If it reused an existing ID, such as the 18-pin config read, those handlers would misread the replies. So I am adding context 11 for the register map. I am also adding a pure virtual that takes an HSSMixReadCmd, because the page reads a list of addresses rather than one.

Making the handler pure means every implementer has to change. That covers the main window, which also gets the page host and tab, and the recording handlers in the dispatcher test. The test should check two things. First, a mix read tagged 11 reaches the new handler, and the command is still deleted. Second, a single read tagged 11 is class-mismatched and gets dropped without a handler. Context 12 now becomes the first unclaimed ID. The tab-order tests need "Registers" added for both families.